Adding files and starting a join are becoming asynchronous, so they no longer finish inside the call or click that starts them. Measuring files and checking the sources before the graph runs happen in the background, and the window stays live and can be stopped meanwhile. The drag-and-drop and playlist tests in this file still expect the list to be filled the moment `addFiles` or the Add Playlist command returns. They will check an empty or partial list and fail, or pass by chance. They need to wait for the add to finish before they assert anything.

Today these tests call `other.addFiles({x, y})` directly, or call `dialog().runCommand(control::kAddPlaylist)` and read `clipList()` and `dialogs.messages` straight away. One test wraps that call in `ASSERT_TRUE`, and the others ignore the return value. That worked while measuring ran inside the call. It is now handed off, and the app entry point already waits for a new `addFinished` signal before it reports the list. So the list and the missing-file messages may not exist yet when the next line checks them. These playlist tests assert the exact message count, the message text and that the list matches what was saved, so a race here would show up as flaky failures.

The shared fixture gains a `command(id)` helper. It asserts that `runCommand` succeeded, then waits for measuring and for the join start, the same way `click` now does. I use it for every Add Playlist call here instead of adding a wait at each call site. That keeps the tests reading the way a user acts. It also means a command that fails to run now stops the test with its id, where the three tests that ignore the result today would go on silently. For the other window in the drag test, `command` does not fit because it acts on `dialog()`, not on `other`. There I call `addFilesAndWait(other, ...)`, which probably adds the files and then waits on that specific window until measuring settles. The end-to-end tests use the same helper.

There are edge cases to keep in mind. The missing-file and not-a-playlist cases expect exactly one message after the command. The wait has to last until the measuring report has been posted, not merely until the work starts. Otherwise the count would read zero. The not-a-playlist case is refused at once, so the wait must also return promptly when no measuring begins. I should check that the helpers in the window-waits header behave this way. The many-missing case expects a summary of 12 lines, which again depends on the report having arrived.

A test should pin down that a check made right after the command or add sees the final list and the final messages. The tests already do that, because their existing assertions (`clipList() == saved`, the message sizes, the list-view and audio-list match) stay unchanged. Only the call that triggers the work changes.